Two gaps in form recovery need to be covered. First, if a form kept for recovery is damaged (for example an empty record left by a crash), the next start must not offer to restore it. It should say once that the kept copy is damaged, name the form it belonged to, discard it, and leave that form's file untouched. Second, when recovery copies cannot be written, the user must be told, but not by a message box at every keystroke. A note in the document status line should stay until keeping works again.

The recovery tests cover keeping a form, restoring it and discarding it. They do not cover a kept record that cannot be read, or a recovery folder that cannot be written. Both happen in practice. A crash during writing can leave an empty record. A file can sit where the folder should be. The behaviour in these cases needs to be pinned down in a test. The production side that reads kept forms and reports write failures probably has to be adjusted with it, and I still need to check how it handles both today.

For the damaged case I build the kept form by hand. I copy the sample fixture to a file with a Chinese name. I write an empty damaged.LRM and a damaged.ini with the fields the recovery code reads: path, saved time, machine, pid and photo. The path is percent-encoded so the Chinese name survives. The machine is this host and the pid is test_support::EndedProcessId(), so the owner counts as gone and the record is eligible for restoring, not skipped as belonging to a live window. A small Plant helper writes these files. Then I drop the form and call StartAgain(true). The queued yes answer must remain unconsumed, which shows no restore question was asked. Exactly one error must appear, containing "已损坏" and the form's path. The kept list must be empty, the document unmodified, and the form's bytes unchanged. That last check matters most, because restoring a damaged copy over a good file is the worst outcome.

For the write failure I remove the recovery folder and plant a plain file at its path, so every attempt to keep fails. Typing into cxTextEditName should put "无法保存恢复文件" on the DocumentStatus label. The error count must stay at one, because a box on every keep attempt would make typing impossible. I considered asserting on a dialog instead, but the status line is the right channel for something repeated and in the background.

Keeping probably happens off the main thread or on a timer, so I poll. I process events and sleep 50 ms per round, for at most 200 rounds, until the label matches the expected state. This avoids a fixed sleep that would be flaky or slow.

Recovery from the failure is the other half. After I remove the blocking file and type again, the status note must disappear and a kept form must exist again. That shows the failure state is not sticky: the next successful keep clears it. The test needs QLabel, QSysInfo, QUrl and the planted_processes support header.